The same "turn every forward slash into a backslash, keep the case" conversion is written out separately in several places: an inline lambda in ToggleOpenedAnimation, a private helper in the animation cache, and a loop in the image cache key. Gather it into one shared helper so these path comparisons cannot drift apart.

ToggleOpenedAnimation compares mAnimation->GetPath() with mOpenedAnimationPath through a local lambda that replaces '/' with '\\' and leaves case alone. If the two did not match, the opened animation would never be recognised and so never reversed to close. The animation code does the same job with a file-local BackslashPath, which normalises mPath in CAnimation::Load and the lookup key in CAnimationCache::Find. CImageCache::KeyOf has its own loop after stripping the extension. The shared helpers only offer ToBackslashPath, and that also lower-cases. I can't reuse it here: keys and stored paths keep their case, so a lower-cased comparison would not match them. So I add WithBackslashes, which keeps case, next to PathsEqual. Then I rewrite ToBackslashPath as WithBackslashes applied to StringToLower. Its output stays the same.

The animation file and the image cache file now need to include GameHelpers.h. The object file probably reaches it already and needs a check. All four call sites should behave exactly as before. A test should confirm three things. WithBackslashes keeps case and leaves existing backslashes untouched. ToBackslashPath still lower-cases. And toggling an object whose opened path uses forward slashes still closes it on the second toggle.